The command-line converter, tavrolin-cat, always speaks English. Its usage line, help text and every complaint about wrong arguments are fixed strings. Meanwhile the editor is meant to speak Slovak, English or French, following the desktop or a `--lang sk|en|fr` option. The converter should do the same: its messages should come out in the chosen language, with the desktop's language as the default, as for the editor. Its help should also tell users about `--lang`. Someone running both tools should not get one language from the window and another from the terminal.

Today `parseArguments` builds every failure with `QStringLiteral`, for example "no command given", "unknown option %1", "%1 takes %2 file names" and "encode needs either --mono or --colour". `usageLine` and `helpText` are literals too. None of these texts can reach a translator. The cause is simply that the file never asks Qt for a translation. Even with a translator installed for the program, these strings would print unchanged.

I could call `QCoreApplication::translate` at each site, which is what the editor's request parsing does. Here, though, there are more than a dozen messages, and many already wrap onto two lines. I would rather declare a small class in the anonymous namespace, `Words`, with `Q_DECLARE_TR_FUNCTIONS(tavrolin::catconverter)`, and write `Words::tr(...)` in place of `QStringLiteral(...)`. That keeps each call about as short as before, and one encode message even fits back onto a single line. The context then reads "tavrolin::catconverter". That matches the context I plan to use in the converter's command code for the "the file ends here; the rest stayed white" warning, so all of the converter's texts sit together for translators. I need `<QCoreApplication>` for the macro.

The `.arg()` calls stay outside `tr`, after the lookup, so `%1` and `%2` are filled into the translated text. Translators must keep those placeholders. They must also leave untranslated the words the user types: command names such as decode and show, options like `--colours`, `--mono` and `--colour`, colour names like red and blue, and file extensions. The command name in "%1 takes %2 file names" is inserted from the argument itself, so it stays as typed. The help text is a raw string literal, so whether the translation extraction tool picks it up correctly needs a look when I regenerate the translation sources.

The help gains a short paragraph. It says that `--lang sk|en|fr`, anywhere before "--", chooses the language of the messages, and that by default the desktop's language is used, as for the editor. `parseArguments` itself should not learn about `--lang`. It would reject it as an unknown option, since anything starting with '-' that it does not know is refused. So the converter's entry point has to take the option out first, with the shared `takeLanguageOption`, and install the translations with `useLanguage` before parsing. It should also report `languageOptionProblem` with exit status 2 when the choice is not understood. That entry point still needs a look to wire this in. I also need to check how the English source texts come out when Slovak is chosen, because `useLanguage` installs no translator for Slovak.

The rules for `--lang` come from the shared language code. The option is honoured only before "--", takes either `--lang X` or `--lang=X`, and accepts only sk, en or fr. That matches what the help now promises, so the converter needs no rules of its own.

For tests, with no translator installed `parseArguments` must still return exactly the same English texts as before. Existing tests that compare messages should therefore keep passing, and I want that pinned. I would add a test that loads a French or Slovak translation and checks that one failure, such as "no command given", comes back translated with its argument filled in. I would also add an end-to-end test that `tavrolin-cat --lang fr` with a bad command prints the French message, and that `--lang xx` exits with status 2.